The graph drawing, the graph description, the drill, the worksheet and the quiz each take the decimal separator and the catalogue as two loose arguments. Several of them fall back silently to "." and Spanish when a caller leaves them out. A caller who forgets one gets mixed formatting without any warning. These settings should travel together as one required value.

Today drawGraph takes a std::string_view decimalSeparator that defaults to "." and a const Catalogue& that defaults to spanishCatalogue(). describeGraph follows the same pattern. Worksheet and Quiz each hold the two settings as separate fields, and Drill keeps a std::string separator plus a Catalogue reference. Every layer threads the same pair through by hand. The defaults are the risk: a call that passes a separator but no catalogue still compiles and quietly prints Spanish captions. I want one TextFormat that carries the separator and gives text() lookups. The draw code then reads format.decimalSeparator and calls format.text("t (s)").

I'm dropping the defaults, not keeping them on the new parameter, so every caller has to choose a format explicitly. That means each call site of drawGraph and describeGraph needs updating, and probably tests too. This header then includes TextFormat.h instead of Catalogue.h. A test should check that a "," separator shows up in the tick values. It should also check that the captions follow the chosen language, and that d2 still gets no value when stage 2 is at rest.